Once the server holds its maximum number of connections, every later connection is turned away. Silent connections, such as half-open sockets left by crashed clients or idle scanners, keep their places forever. Idle connections should be dropped after a while, and a newcomer at the cap should still be served.

Today, at kMaxClients, one more connection is accepted and closed at once. Each connection thread blocks in recv with no deadline, so a peer that never sends keeps its slot until the server stops. After 64 crashed clients or scanners, real users are shut out. I plan two fixes. The first is an idle deadline: the connection loop polls with a short interval and breaks once nothing has arrived for the idle time. The time limit is a default of five minutes, and tests can change it through GetIdleTimeoutMs and SetIdleTimeoutMs. The second is eviction: at the cap, the listener shuts down the connection that has been silent longest, so the newcomer has room. Refusing the newcomer would leave the stale holders where they are.

Eviction has to mark the victim so that a second arrival does not pick the same one while its thread is still ending. That means counting only connections that are not yet marked. The shutdown wakes the victim's poll, and its own thread closes the fd. lastHeard must be updated on every receive, both locally and in the shared record under the mutex. Tests should check three things: a short timeout closes a silent client, a fresh connect at the cap evicts the quietest client, and an active client survives.